The program benchmarks measure start-up time, processor time while minimised or unfocused, frames per second and peak memory. They say nothing about the case players notice most: the game sitting idle at the aim in full screen. The settings for full screen, display mode and "Wait flip" also seem not to reach the display yet, so there is no check of how much processor time an idle game burns, or how fast it draws, with vertical sync on or off. A benchmark is wanted that reports both numbers in full screen at 800 x 600, once with "Wait flip" off and once with it on.

The benchmark file drives the game through CBenchRun with a small script of frame-numbered commands: key presses, png dumps, a timed close and an answer. The existing CPU benchmarks, such as BM_UnfocusedCpu, sample run.CpuSeconds() over a window and report the share of a core. There is no case for full screen or the resting state. On the frame side, s_bWindowed is forced to TRUE in both Create3DEnvironment and Change3DEnvironment, so "FullScreen" and "Mode" never take effect. Elsewhere the framework is being made to honour the settings through WindowedFromSettings and BindSettings for "Triple Buffer" and "Wait flip". A measurement is needed to see whether waiting on the flip actually lowers idle CPU.

I'll write a Vorn.ini into run.Program() with FullScreen=1, the primary videocard, the RGB Software Renderer device, Mode=800 x 600 x 32, and "Wait flip" taken from state.range(0). The benchmark is registered with Arg(0) and Arg(1) so both settings appear side by side. I'm not timing a fixed 5 s of wall clock. Instead I bracket the interval with two png dumps. Escape at frame 5 skips the intro. The first dump, at frame 200, comes long after the flight to the table should be over. The second comes 120 frames later. WaitForFile gives the timestamps, and those give both the CPU share and the frames per second from one interval. That avoids guessing when rest begins and ties the fps to frames the game really presented. The CPU reading taken right after the first file appears is slightly late, which is acceptable.

For robustness, the script carries "at 120000 close" and "answer ok" so a stuck run still ends. After measuring I send SIGTERM and wait 5 s, so the benchmark doesn't depend on a clean exit from full screen under the dummy drivers. The counters I want recorded are cpu_share_of_a_core and frames_per_s. The file's header comment needs to list the new measurement.